When the serial adapter is pulled out or the line hangs up in the middle of a sweep, the loss warning names the port but can give a misleading system reason. Often it reports an error number left over from some later call, not the real failure. The reason shown should be the system's own account of why the line went away, for example an I/O error on hang-up. It should also be available to the rest of the program.

Today OnError drains what is buffered with TakeIn, sets IsLost and queues a close of the port. The only reason anyone can get afterwards is QSerialPort's errorString. That text is built from errno after the fact, so it can carry an error number that some other call left behind after the failed read. The device interface now has LostReason alongside Lost, so I want to capture a reason at the moment of failure and store it in a LostText member. Open clears it, so a reopened port does not report a stale cause. I can't rely on errorString here. Instead I ask the descriptor itself by calling read on Port.handle() directly, and I read one byte at a time. A byte that is still pending gets appended to In rather than lost. A zero return means a hang-up, which I report as EIO through SystemErrorText. EINTR means I retry. If the read gets EAGAIN or EWOULDBLOCK, the descriptor gives no failure of its own, so I fall back to errorString. Any other errno is reported through SystemErrorText.

This needs unistd.h. The header must declare LineFailure and LostText. A pty test should close the master mid-sweep. It should expect exactly one warning whose text ends with the EIO text in parentheses. The collected points should stay, and "Прием" should reopen the port once a device is back.